The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations and ternaries sit on a single line. Some one-line function bodies are squeezed onto their signature. Trailing comments don't line up. Long test expectations are packed by hand in ad hoc ways. I want every file, tests included, to match the project's standard formatter output with no change in behaviour. Reviews should stay readable, and a formatting check should pass on the whole tree rather than flag unrelated lines in every future change.

The code works, but its layout has drifted. In this test file, SquareWaveFile builds each CSV row in one long concatenation. Shape computes its key with a ternary on a single long line. The failure check in ADataFileNamedPdaIsNeverTouched fits `Message.find(...)` and `std::string::npos` on one line. The other files have the same kinds of drift: short bodies like Whole and IsBlankOrLineEnd written on their signature line, over-long `if` statements and `throw` expressions, and trailing comments in RunOutcome and the reader test aligned inconsistently. Nothing here is a logic problem. The cause is simply that the files were never run through the formatter, or were edited afterwards by hand.

The plan is to apply the project's formatter configuration across the tree. I won't hand-wrap selected lines, because manual wrapping would drift again on the next edit and wouldn't let a format check pass. From the surrounding code the column limit is probably around 100. The configuration also appears to forbid short functions on a single line, since those bodies get split onto their own lines.

The largest effect is on the expected log in StagesStatusTextsYieldsAndDrawingInOrder. Right now the Lines list is grouped by hand: one chart's Point and LineTo on a line, then its yield. The formatter will bin-pack the strings to the width, so those visual groups break across lines. I considered fencing that block with formatter-off markers to keep the grouping. I'm not doing that, because the layer comments ("layer 1: frames and axes…", "layer 2…", and so on) already mark the structure. Those comments stay as their own lines inside the braced list, so the list still reads in sections. Exemptions also tend to multiply. The order and content of the strings must stay exactly the same, because the test compares sequence equality against Shape(view.log).

A few details need care. In the DrawLayer1 test, a trailing comment pushes the EXPECT_EQ past the limit. The formatter will wrap the string argument onto a continuation line and keep the comment attached. That is acceptable, though moving the comment above the statement might read better. In the reader test's variants array, the formatter realigns the comments to the widest entry. In the ResultFileText concatenations, the break points move so that each `" label =" + PrintForm(...)` pair stays together, which improves readability without changing the text produced. In every case, string literals must not be split or altered, because tests compare exact output such as message texts and file contents.

Besides the files shown, I should run the formatter over every source and header so the whole tree is consistent. I should also check that a format configuration file exists at the root with these settings, and probably add a format check to the build or CI so the drift doesn't come back.

No new test is needed, since behaviour must not change. The existing suite should pass untouched: the order test, the PDA-safety test with its message substring, the reader failure cases and the drawing-layer expectations. Together they pin down that reformatting didn't disturb any literal or evaluation order. A formatter dry run that reports no differences is the real acceptance check for this change.